Pasting a modest amount of text into the equation box can freeze the balancer or exhaust memory. Text with many distinct element symbols and thousands of empty compounds makes the search build a matrix text many times larger than the input, sometimes gigabytes. It is built only to be shown before the failure anyway. Such input should fail promptly with the usual too-many-compounds failure, and ordinary equations should behave as they do now.

Today FindCoefficients collects elements from host.EquationText() and throws kNoElementSymbol when there are none. It then always calls BuildMatrix and writes the composition matrix into the box before any compound-count failure is raised. That text has one field per element and compound. An input of every scannable symbol followed by "=" and tens of thousands of "+" is about 67 KB, yet it would produce over 270 million characters, all for a kTooManyCompounds failure the user will see anyway.

My plan is to work out a lower bound on the matrix text's length before building it. Each field is at least "0" plus four spaces and each line ends with CR LF, which gives elements × (5 × compounds + 2), with elements.size() - 1 as the row count. If that bound exceeds max(1 MiB, 16 × equation length), I throw kTooManyCompounds straight away, leaving the matrix text as the host had it, the same as the no-element case. I apply the check only at ten or more compounds, because nine compounds can never come close to the limit. Tying the limit to input size means large but legitimate inputs still get their matrix written. I also read EquationText once and reuse it. A test should pin down that the every-symbol, 65,537-compound input fails with kTooManyCompounds and an empty matrix text. The existing rows, such as the hundred-thousand-compounds row and the large matrix rows, must keep their current outcomes.